On Windows, the unit store cannot reliably handle a database file whose path contains characters outside the system's ANSI code page. Such a path is either refused outright or turned into "?" or a look-alike character, so the program may open or overwrite a different file than the one the user named. For example, "\uFF55nits.qvx" could end up as "units.qvx". Reading, saving, replacing and removing database files should work with any path the user can type, exactly as named, and Linux/macOS behaviour should stay as it is.

Today every path the store handles is a std::string of "the program's ANSI bytes", as the header comment puts it. On Windows, WidePath widens that string with MultiByteToWideChar under kAnsiCodePage (0, CP_ACP) and then passes the result through ExtendedIfTooLong for long absolute paths. Everything else depends on WidePath and its empty-means-failure contract: OpenForReading, FactsOf(path), and FileOps::CreateNew, Replace and Remove. On the command-line side, FileSystemPath takes the UTF-8 argument, converts it to wide, and then narrows it back to CP_ACP with WC_NO_BEST_FIT_CHARS, failing when a default character was used.

The root cause is the trip through a code page. The user's path starts out as UTF-16 and the wide Win32 calls take UTF-16, but in between it gets squeezed through the ANSI code page. A character with no mapping either makes FileSystemPath refuse the path, or, on any route that narrows without that guard, becomes "?" or a best-fit look-alike. The look-alike case is the dangerous one, because the call then targets a real but different file. Tightening the flags would not fix this. Any character outside the code page still has nowhere to go, so the only cure is to stop narrowing at all.

So I want a path type that keeps the platform's native form: UTF-16 on Windows and bytes elsewhere. That is quillon::FilePath from store/file_path.h. With it, WidePath no longer converts anything; it just hands path.native() to ExtendedIfTooLong. The MultiByteToWideChar import and kAnsiCodePage become dead and go away. On POSIX nothing changes in behaviour: fopen, stat, rename and remove still get path.c_str(), so FilePath's c_str() has to give the char form there. That is worth confirming when I look at the type.

The remaining edge cases are few. Empty paths still come back from WidePath as an empty wstring, and callers keep their existing checks: CreateNew returns nullptr, Replace returns false, Remove does nothing, and OpenForReading reports a problem. A conversion can no longer fail, so the only way to get an empty result is an empty path. Long absolute paths still get the \\?\ form from ExtendedIfTooLong, unchanged.

The signature change spreads outward. The file_system header declarations for OpenForReading and FactsOf(path) move to FilePath and include file_path.h, and its opening comment needs rewording. The FileOps virtuals (CreateNew, Replace, Remove) change in qvx_file.h. So do ReadDatabase, ReadDatabaseExplained, ReloadDatabase, ReadDatabaseFileBytes and DatabaseFileReader::Open, which now take FilePath or optional<FilePath>. Overrides such as the test's FailingFileOps must follow, or they fail to compile, since they are marked override. That part deserves a careful look for other subclasses. FileSystemPath and its Utf8ToWide helper lose their purpose; whoever builds paths from arguments should probably build a FilePath from the UTF-8 text directly, and I still need to check those call sites.

Tests should pin down a round trip on Windows. That means writing, reading back, replacing and removing a file whose name contains a character outside the ANSI code page, such as the fullwidth "\uFF55nits.qvx", and checking that no "units.qvx" appears next to it. The existing write tests, including the folder-entries checks, should keep passing on every platform with the new signatures.